Two comments in the ImageButton header run past the project's line-length limit. They make the file stand out in reviews and in editors that mark the limit. The comments should be rewrapped so no line exceeds the limit, with the wording and meaning left exactly as they are.

The header has a class comment over ImageButton, explaining that it is a transparent clickable area over a painted background. It also has a comment on the mouseDown signal listing the button codes (left 1, right 2, middle 4), the shift state and the pixel position. In both, the first line runs long enough to go past the width the rest of the code keeps to. This is purely a formatting issue. The declarations of clicked and mouseDown(short, short, int, int) are correct and stay untouched.

I will keep every word and break each comment at a natural point. The class comment moves "the pointer is over it" to the second line, and the signal comment splits just before "pixels." I considered shortening the wording instead, but the button codes and the description of what the widget draws are worth keeping verbatim. A pure rewrap also keeps the change trivial to review. Nothing compiles differently, so no test is affected. Other headers may need the same pass, and that still needs a look.